The main window's and settings window's controls have no stable names. UI tests and assistive tools cannot reliably find them. Status-label updates are also only plain text changes that such tools may not notice. Every control should be addressable by name, and status changes should be observable.

Today Form1::createWindow builds a MainWindowView and goes straight to connectButtons. Nothing gives the widgets object names, so anything outside the code has to locate them by position or type. Form1::setStatus returns early when m_window is null. Otherwise it writes the text with Label1->setText and then repaints. That is fine visually but leaves nothing beyond the text itself for tools to hook. I want the naming to happen once, right after the view exists and before buttons are connected, through a helper kept in its own main_window header. That way the view's layout code stays focused on geometry. Form2 gets the same step in its constructor, between createControls and connectHandlers.

For the status label, I route the update through a shared helper that takes the label and the text, rather than adding more lines inline. What the helper does beyond setting the text, probably announcing the change, still needs a look. I keep the null-window guard and the explicit repaint as they are. A test should check that after construction each control is findable by its expected name in both windows. It should also check that setStatus still updates Label1's text and does nothing when no window exists.